The benchmarks run a fixed number of iterations: 60 side-by-side runs, 10 per drawing script, 30 stops, and similar counts elsewhere. That makes the whole suite too slow to run as a routine check that the benchmarks still build, start and finish without error. We want a quick way to run every benchmark just enough times to prove it works. A normal run must still use today's full counts, so the real measurements are unchanged.

In this file, three benchmarks hard-code their iteration count in the registration. BM_RunSideBySide uses Iterations(60), BM_RunDrawingScript uses Iterations(10) over DenseRange(0, 4), and BM_Stop uses Iterations(30) for Arg 0 and Arg 1. Each iteration drives the real window: it runs a script, paints the result page, or stops a child. So a full pass takes a long time, and the only way to shorten it is to edit the numbers.

Every benchmark program needs the same shortening, and the standalone loops that count up to kRounds need it as well. So I put it in one shared header, bench/smoke.h, with a function Rounds(n). It returns n for a normal run and something small in smoke mode. How it decides which mode it is in is settled in that header, not here. I'd rather wrap each count than change them with a sed or filter the runs with --benchmark_filter. Wrapping keeps the full count readable at every call site, and every benchmark still runs. The RunDrawingScript registration gets long, so I split it into one call per line.

This file already pulls the shared helpers from bench_window.h unqualified. I expect Rounds is reachable unqualified here too, probably through an enclosing namespace or a using in that header. That needs a check. Some other files add using velinto::bench::Rounds explicitly. A test should check that a smoke run still gives at least one iteration, so that Median over the timing vectors never sees an empty list. It should also check that a normal run reports the original counts.